When the last toolkit window is closed with Escape, the toolkit still thinks Escape is held down. The key's release arrives after the window is gone, and the input layer keeps only the pointer position at that point, so the release is lost. The next time Escape is pressed, the toolkit sees no change and nothing reacts. The same can happen with a mouse button. A key or button that the toolkit believes is down should always get its release, even after no window is left, so that the next press works as normal.

With no window left, every event goes to keepOnlyPointer. For a motion event, or the other pointer-related case it handles, it builds one SDL_MOUSEMOTION and does held_.assign(1, motion). Every other event is dropped. This has two effects. A SDL_KEYUP or SDL_MOUSEBUTTONUP never reaches the toolkit. The assign also clears whatever was still queued in held_, including a press or release that was held back because the same key already changed in this frame. So the Escape that closes the last window is fed down and never fed up. io.KeysDown stays set, and the next press is not a transition.

I want a release to get through only when it matters, which is when the toolkit has that key or button down. That can be true in two ways. It is already down in io.KeysDown or io.MouseDown. Or a matching press is still waiting in held_ and will set it once fed. A new helper, downForTheToolkit, checks both. Passing every release through would work too, but it would feed key traffic the toolkit never saw pressed, which goes against the point of keepOnlyPointer. Matching releases need a shared rule: the same keysym for keys, the same SDL button for mouse buttons. I also need the SDL-to-toolkit button mapping in two places, so I move the mapping out of feed into a small function and both callers use it.

Edge cases. A keysym can be larger than the key array, so I check the index against keysChanged_.size() before reading io.KeysDown. SDL buttons other than left, right and middle map to -1 and are never treated as down, unless a matching press is still held. A release that qualifies is appended to held_ and the function returns, so it stays in order after its press. For pointer events, I no longer replace held_ wholesale. I erase only earlier SDL_MOUSEMOTION and SDL_ACTIVEEVENT entries and then push the new motion. That way pending presses and releases survive and only the latest pointer state is kept. std::erase_if on the deque needs C++20, and std::any_of needs <algorithm>. The header gains the declaration.

A test should close the last window with Escape, release Escape, then press it again, and check that the toolkit sees a fresh press. It should do the same for a mouse button. It should cover a press still queued in held_ when the window goes away, whose release must follow it. It should also check that a release of a key the toolkit never had down is still dropped, and that repeated motion still collapses to a single motion event.